Each voice and release tail currently runs its whole signal path by itself, filters included. So the two series filters of every sounding voice are processed one voice at a time. I want the filter stage of all the renders in a block, synthesis voices and release tails alike, to be processed together in lanes so the block's filter work can run side by side. Nothing audible should change. The mix order, the published calibrated cutoff of filter A (last synthesis voice wins), the note stamps, and the previous-gate bookkeeping must all behave as before.

Right now renderVoiceSignal builds a VoiceBlock on the stack and runs the steps in sequence. voiceFoldNoiseAndFilters fills two FilterBlockInputs and calls renderFilterSeries straight away, then stores calibrated.first into calibratedCutoffA when b.voice >= 0. The output stage runs after that. With the filter buried in the middle of each voice's path, there is no point at which several voices' filter inputs exist together. So no lane-wise filter pass is possible.

My plan is to split the path into three parts. beginVoiceRender runs everything up to the filter inputs and records them in a FilterSeriesJob. renderVoiceFilters hands every pending job to renderFilterJobs at once. finishVoiceRender stores the cutoff and runs voiceOutputStage. The VoiceBlocks now have to survive between the steps, so they go into a per-block VoiceRenders holder on the processor, sized for all voices and tails and allocated off the audio thread behind a unique_ptr with an out-of-line deleter. Each slot is placement-new'd so the member initialisers run without clearing the large row arrays. The job points into b.out, so each block must keep a fixed address for the rest of the block. That rules out a growing container.

I move the calibratedCutoffA store into finishVoiceRender. This keeps "last synthesis voice in render order" and skips tails, since their voice is -1. renderVoiceSignal stays as a one-render wrapper that resets the counts. stageVoices has to change. It begins every voice that isn't skipped, then calls beginReleaseVoices, then runs the filters, then finishes the voices in order. The voicePan computation moves ahead of beginVoice. voicePrevGate must not be updated until the finish loop, so I hold gate[63] in a local gateEnd until then. Release tails get their own begin step, and renderReleaseVoices later finishes them. The per-voice and per-tail render indices are kept as int8_t, with -1 meaning none.

Tests should pin down several things. Output should match the old per-voice path for a mix of active voices and tails. calibratedCutoffA should reflect the last synthesis voice and never a tail. Skipped idle voices should neither take a render slot nor be finished. A block with zero voices and only tails, and the standalone renderVoiceSignal, both still need to work.